The test project program sets up shell, preprocessing and post-processing windows, but not the record windows. Tests that open a project therefore cannot create or exercise record windows the way the real application does. The test setup should register them too.

ProjectProgram in this test support code changes the current directory to the project folder. It then registers shell, preproc and post windows into the registry before calling CreateWindows and LinkProjectFiles. The post GUI includes a TRecordForm1 header, so record forms are clearly part of the post area. Their registration, though, probably now lives in its own RecordWindows unit, separate from RegisterPostWindows. Because of that, nothing in the test harness registers them, and any test that needs a record window would find no factory for it.

I'll include post/gui/RecordWindows.h and call RegisterRecordWindows with the same registry, state and diagnostics arguments. It takes no model, like the post registration. I'll call it after the preproc windows and before the post windows, in case post windows refer to record ones during registration. That ordering is worth confirming against the application's own startup sequence. A test should check that a project program can create a record window through the registry without a diagnostic.